When a sociogram file (.sgp) fails to load, the wording differs by entry point. The command-line tool turns the invalid-stream error into "not an Orbelis sociogram", but the sociogram window shows the raw error. Opening a .sgp passed on the program's command line should also work. All of these should report the same clear message.

Right now the `load` helper in this command-line file checks itself whether the error equals `GraphErrorText::InvalidStream`. If so, it swaps in the Czech text saying the file is not an Orbelis sociogram (.sgp), then writes its own "Graf „…“ nelze načíst:" line. The sociogram form's `loadGraphFile` builds a different sentence and never translates the invalid-stream case. The new startup path, which opens a .sgp given on the command line, goes through that form, so a damaged file would show the raw error text there.

I'll move the wording into one shared `graphLoadMessage(path, error)` in graphics/GraphFileMessage. Both this tool and the form can call it, and `GraphErrors.h` no longer needs including here. This file still adds the newline and returns false. A test should feed a corrupt file, for example one starting with "TPF0", and check that the message says "není sociogram programu Orbelis".